Dumping an object file with an older version byte gives a source that compiles to the newest version, so the round trip changes the file. The game reads every version the same way, but modders need a dump to compile back to identical bytes.

Today compileObjectSource reads the root `object` element with an empty set of allowed attributes and never sets object.version. objectSourceText always opens `<object>` with no attributes. So the version byte that readObjectFile takes from a file is lost in the dump, and recompiling writes whatever version the writer defaults to. I'll let the root take a `version` attribute, read through ElementReader's integer with bounds 0 to maxObjectVersion and maxObjectVersion as the default. The dump then writes the attribute only when the version differs from maxObjectVersion, so ordinary sources stay clean. I'd rather carry the version in the source than always write the newest byte, because the aim is byte-identical output.

The header comment that documents the source format needs to mention the attribute. A test should loop over versions such as 0x00, 0x01, 0x10 and 0x11, write each one, dump it and compile it back, and check that the bytes match. Bytes the reader skips are a separate problem. The dump command probably needs to refuse those files by comparing the bytes against a rewrite.